Reading a recording and fast-replaying it both report failure in the old two-channel way: a bool or an empty optional, plus a QString passed by reference that gets filled in with the reason. Callers have to declare a spare error string, and nothing ties that string to the result it explains, so it can be read stale or forgotten. These two calls should return a single value that either holds the result or says why it failed, in the same way the program-folder lookup now does. The "line N: …" messages must stay exactly as they are.

Today `readRecording` takes the bytes and a `QString& error`. On a bad line it sets "line N: what is wrong" and returns nullopt. `replayFast` returns a bool and passes the same error reference down to `replayInput`. Every caller follows the same ritual: the replay tests, the random-touches test, the app's `run` and `readRecordingOrExit`, and the live replay's lambda. In this test file, `replayedFast` and two TESTs each declare or reuse a local `error`, then print it when an assertion fails. I want `readRecording` to return `Result<Recording>` and `replayFast` to return `Result<Done>`, each carrying its reason through `why()`. `replayInput` probably moves to `Result<Done>` as well, so `replayFast` can just hand its failure back.

In this file I keep the small `read` helper with its optional-plus-error shape. Many recording tests call it, and rewriting all of them adds nothing. It just copies `why()` into the out-parameter and moves the value into an optional. I'll give it a comment saying what it yields. I could have made the helper return a Result too, but then every test that checks `read` would change for no real gain. A second copy of the same helper in the other test file gets identical treatment.

The replay call sites change more directly. Each one stores the `Result<Done>` and asserts on it, printing `why()` in the failure message. `RefusedInput.StopsTheReplayAtItsLine` still checks that the reason starts with "line %1: %2", counted from the case's lines plus one. It now reads that reason from the result instead of the shared `error`, which earlier also held the read step's output. That separation is the point: a later failure can no longer be blamed on an earlier message. The message texts stay exactly the same, so the existing expectations continue to pin down the format.